Directory listings requested through FindEntries on the traced file system are not traced today; only Find is logged. Both kinds of listing should produce the same trace line with the pattern and entry count, so traces show every directory search.

TracedFileSystem overrides Find, which calls target().Find and, when tracing is on, logs "FindFirstFile(%s) -> %lu entries" with the pattern and result count. FindEntries, which takes a FindDetail, is not overridden. Calls to it probably fall through to FileSystemWrapper's default forwarding, so any caller using the detailed form searches the host without leaving a trace line. I'll override FindEntries and forward the detail unchanged.

Rather than copy the logging block, I'll move it into a const helper, Found. It takes the pattern and the result vector by value, traces when TraceEnabled() is true, and returns the vector. Both Find and FindEntries then reduce to one line. Passing by value lets the result be moved through without an extra copy. The detail level is not logged, so both paths give identical output. A test should check that FindEntries emits the same trace as Find, with the correct count, including zero, and that the entries come back unchanged.